A skin's style sheets, pictures and fonts are looked up only inside the skin's folders, and a sheet naming a picture or font with ".." is refused with a sheet error. But a link inside the skin, to a file or a folder, that leads outside the folder is still followed, so a sheet, picture or font from outside gets read. Such names should be refused just like "..", with the same kind of sheet error. Loading a sheet should also tell the caller whether the sheet was actually taken, so tests and callers can tell success from failure.

Today refusedResourceName only runs whyResourceNameIsRefused on the url text. That catches "../x.png" or "a/../../f.ttf", but the text of "link.png" or "updir/x.png" looks harmless, even when the file or folder it names is a link out of the pictures or fonts folder. The check never touches the file system, so it cannot see links. Pictures are read later, when first drawn, so the sheet error has to come from a check made now, not from the eventual read.

The container is the right owner of that check, because it knows which skin folder is in use and where each type's folder sits. It now has a whyResourceIsRefused(name, type) that shares one locate step with getResourceStream: text check first, then a canonical lookup of the type folder inside the skin and of the name inside that folder, refusing whatever lands outside. I could resolve paths in the style sheet myself, but then the sheet would duplicate the container's idea of skin location and could drift from what getResourceStream actually opens. So refusedResourceName takes the ManagerContainer, maps "image" and "dye-mask" to ePicture and "font-name" to eFont, and asks the container. Empty urls and non-url properties still pass untouched. ResourceName.h is no longer needed here.

StyleSheet::load should return whether the parser accepted the stream and the rules were transferred. A missing, undecodable, oversized or refused sheet leaves the old rules and no errors, and returns false. clearCache still runs in every case. Existing callers that ignore the result are fine, though call sites probably deserve a look. Since the sheet itself is opened through getResourceStream, a link in the stylesheets folder is caught there without anything more here.

Tests should build a skin where stylesheets, pictures and fonts each hold a file link and a folder link to an outside folder with real content. A main sheet naming each through the link should load (load returns true), yield no c, picture or font property, and report exactly one refusal error. The missing-sheet test should expect load to return false for none.css, wide.css, an over-limit big.css and ../main.css.